The report code no longer matches the project's agreed formatting. Several lines in the report-definition reader and layout code, such as the `maquetar` signature, the `lineaTotal` lambda and the `columna` usage message, run past the line width we now want. Other report sources have the same problem, and some also have one-line function bodies and trailing-comment alignment that don't fit the style. Please bring these files in line with the style so they read consistently and format checks stop flagging them. Behavior must not change: every message, format rule and layout result stays the same.

In this file, `leerDefinicion` parses report definitions. When a `columna` entry has fewer than 4 or more than 6 parts, it calls `falta` with a long usage message, and that call sits on one line that is too wide. The `numerica` flag, which picks right alignment for Entero, Numero and Dinero columns, is split across two lines at an awkward point. The `maquetar` signature, the `lineaTotal` lambda parameters, and the ternary that reads `crudo` from `filas` are each a single long line. None of this is a logic fault. The code was formatted for a wider limit and with looser rules than the ones we want now.

I will run the project formatter with the updated settings over the report sources, not wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again. The same pass touches the neighbouring files too. Short one-line bodies such as `textoJuego`, `fechaTrabajo` and `boton_Impresion_Click` become full blocks. Long constructor initializer lists and `QStringLiteral` constants get rewrapped. The trailing comments on the `TipoReporte` enumerators and on the `FiltroReporte` and `ResultadoProceso` members are realigned.

The main risk is a string literal. The usage text passed to `falta` must stay one literal. It should move to its own line inside `QStringLiteral(...)`, not be split into concatenated pieces, so it reads the same and stays searchable. The stylesheet strings and `kFechaPosterior` need the same care. I also need to confirm that no expression changes meaning when it wraps. The `numerica` condition is still a plain chain of equality tests joined by `||`, and the `crudo` ternary still falls back to an empty `QString` when `tieneColumna` is false.

Since the goal is no behavior change, tests don't need new assertions. The existing tests for definition parsing and layout should pass untouched. That covers the `columna` part-count and `ancho` range errors, the default alignment of numeric formats, and total lines with sums and counts. A format check over the sources should then report nothing left to reformat.